The runtime server has no session manager today. Session files are not read or written from the configured `session.directory`, even though the configuration names that directory. The server should own a session manager that is built from `session.directory`, with a leading "~" expanded from HOME, and that does its file I/O on a blocking pool the caller supplies. A runtime that keeps its sessions in a database needs to be able to swap in its own manager before the server starts. Tests should confirm both behaviours.

Right now `RuntimeServer::with_registries` builds the registry, router, budget tracker, telemetry bus and process manager, but nothing that holds sessions. The `session.directory` setting therefore has no effect on where sessions are stored. I want the server to build a `sessions::SessionManager` from that directory and own it alongside the other components. Session loads and saves go to disk, so they must not block the async threads. That is why `with_registries` should take a `std::shared_ptr<agent_async::BlockingPool>` as an argument rather than create one internally. The pool's size and lifetime then stay with the caller. The test `ServerBuilder` gets a one-thread pool that it holds as a member.

A runtime that keeps sessions in a database needs a different manager. The builder setters already follow a pattern: each consumes the server, replaces one component, and releases the old one. I plan to add `with_session_manager` in that same style rather than introduce another construction path. Every caller of `with_registries` has to pass the new pool argument. The doc comment should say what the pool is for and that "~" is expanded from HOME.

The test should set `session.directory` to a temporary directory. It should save a chained session through `sessions().configured_store()` and check that `s-1.json` exists there as a regular file. It should then install a manager over a second directory and check two things. First, the server now returns that manager's store, compared by pointer. Second, loading "s-1" fails with `SessionNotFound` and the message "Session 's-1' not found". Together these show that the replaced manager really reads from the new directory.